The terrain-edit test that checks whether colour and light brushes redraw every tile they reach compares vertex colours too loosely. It unpacks the packed vertex colour into floats and allows a 1/255 difference, and it uses the same loose tolerance for the float light values. This can let small but real mismatches slip through. The test should check that each vertex holds exactly the colour-map and light-map values the terrain reports.

Right now the test reads the packed 32-bit colour from the vertex buffer and unpacks it with setAsARGB or setAsABGR, depending on the element type. It then compares the r, g and b channels against GetColourMapColour(i, j) with a tolerance of 1/255. The light element is three floats, and it is checked against GetLightMapColour(i, j) with that same tolerance. A whole quantisation step of slack on the packed colour means an off-by-one channel passes. Alpha is never checked. For the light floats, 1/255 is far looser than any real float rounding.

I would go the other way: pack the expected colour with Ogre::VertexElement::convertColourValue using colour->getType(), then compare the integers for equality. That uses the same encoding the buffer was probably filled with, so ARGB and ABGR are both handled without a branch, and alpha is covered too. For the light floats I would tighten the tolerance to 1e-5f, which only leaves room for float noise. One risk is that the code writing the vertices packs colours some other way than convertColourValue. Then an exact match could fail, so the write path needs a look. The test should fail on any one-step channel difference in colour and on any light value off by more than float noise.